When I step to an MP4 or MOV in the viewer, the view has nothing of that file to show until the player produces its first frame. Neighbouring videos are not decoded ahead either, so arriving at one always waits on the player. I want each video's first frame decoded ahead like any picture, shown at once as a poster, and replaced when playback has a frame. The decode should draw on the same memory budget as other images, and a stale decoding module left beside a newer executable must fail to load instead of being called wrongly.

Today the loadable HEIF module exports shoebox_heif_decode_v2. It takes a media::HeifHost, which is its only way to reach the decode budget: Reservation calls host.reserveDecodeBytes and keeps the host for its lifetime. decodeHandle and decodeHeifFile pass that host down. A static_assert checks the exported function's type against media::HeifDecodeFn, which is what the executable calls it through.

Poster frames are going to be decoded through the same module, by a new decodeVideoPoster called from decodePicture when the request has videoPoster set. That video path needs the same host services, probably at least the budget reservation. A host type named for HEIF would then be misleading, so I'm renaming it to media::DecodeHost. In this file that only touches Reservation's constructor and member, decodeHandle, decodeHeifFile and the entry point. The HEIF logic itself stays the same.

The executable finds the entry point by symbol name, and the host's type, and probably what it offers, is changing. If I kept the same symbol, an old module installed next to a new executable would resolve and then be called with a host it doesn't understand. Renaming the export to shoebox_heif_decode_v3 makes that mismatch fail at lookup instead. The static_assert against HeifDecodeFn keeps the module and the executable's function type from drifting apart at build time. The executable's lookup string and the HeifDecodeFn typedef still need a look, to confirm they now name v3 and DecodeHost.

Outside this file: the viewer inserts posters into the cache and shows them as picture_ until media_ has a frame. It also stops skipping video neighbours, so their posters get requested. A failed poster is dropped silently, leaving problems for the player to report. Tests should cover a video whose poster is decoded ahead and then shown before playback starts. They should also cover a damaged video, which must produce no poster and Damaged from the decode path, and loading the module, which must resolve v3 and must not find v2.